Copying an estimate today is not one all-or-nothing step. If it fails part-way, for example when the database refuses a parameter row, a half-made copy stays in the database. A failed copy should leave the estimates exactly as they were, keep the source estimate current, and tell the user that the copy was cancelled and nothing was copied.

Right now nCostCopyClick appends the new estimate and its child rows directly inside a plain try/catch. Any error is shown to the user, but whatever was already posted stays in the database. TCostCalc::runCommand already gives the rollback I need. It remembers the current keys of the browse chain, takes a savepoint on ftrNorel, and on an error moves back to them and throws with a fixed closing line: "Розрахунок скасовано, кошторис залишився без змін." That line is wrong for a copy, so I'm giving runCommand an optional `cancelled` message that replaces it. An empty message keeps the old wording for existing callers. There is a second gap: BrowseKeys starts at TbCostSrv. After a copy has appended a new TbCost row, the browse would stay on the new estimate rather than the source, so idCost has to be remembered first and restored first.

In TMain I'm wrapping the body in a helper that calls the calculator when there is one and otherwise just runs the body. I'm also moving AddTemplateSections under it, with its own message. The test should make a trigger reject CostParam inserts, run the copy command, and check four things: one message box containing "Копіювання скасовано", unchanged count and key sum in "Cost", the source estimate still current, and its rows intact.